When a recorded game is replayed in the window, the caption does not say it is a replay or which game it is. Pressing F can also make it claim "fast play", even though a replay runs at its recorded pace. The caption should name the replayed game and never offer fast play.

Today set_caption either passes the text straight through or, when online_label is set, names the room and side. with_news appends " - fast play (F)" whenever fastplay is on and timer_mode is MODE_PLAYING. Nothing knows about a replay. I'll add a replay_label global beside online_label, holding something like "World, 2026-12-09 15:30" and empty when not replaying. set_caption checks it first and builds "Vantor - replay of <label>" followed by whatever came after the leading "Vantor" in the text. with_news skips the fast-play suffix while replay_label is set. Suppressing only the caption, not the fastplay toggle itself, is what this covers. Whether F should also leave the pace alone in a replay probably needs a look elsewhere.

The test starts a game, fills replay_label with snprintf, and presses F. It then checks two things: the caption begins with "Vantor - replay of World, 2026-12-09 15:30 - ", and "fast play" appears nowhere in it. This needs <cstdio>.